The sources are laid out inconsistently. Some calls and braces are wrapped by hand at a narrower width than elsewhere, so they do not match the project's formatter output. Running the formatter over a file produces unrelated churn in later reviews. Every file, including the font-substitution setup in installFontSubstitutes, should match what the formatter emits, with no change in behaviour.

In installFontSubstitutes, the QFont::insertSubstitutions call for "Arial" mapping to "Liberation Sans" and "Arimo" is split over two lines. The whole call fits within the line width the project's formatter uses, so the formatter joins it onto one line. The neighbouring calls for "ＭＳ Ｐゴシック" and "IPAGothic" are longer, so they stay wrapped. The same drift shows up across the codebase. There are hand-wrapped returns and expressions, one-line function bodies, a class brace on the same line, misaligned continuation indents and comments, and a stray blank line in a test. I am reformatting all of these together so a single formatter pass leaves nothing behind.

I am accepting exactly what the formatter emits rather than re-wrapping by hand. Hand wrapping is what caused the drift in the first place. Nothing semantic changes: the font names, their order and the substitution lists stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.